Markers on the map and in the list are told apart only by colour. An operator who cannot rely on colour needs a "Marker Shapes" switch in the Settings menu of both windows that adds shape glyphs. It should be saved in graph.txt and restored at start-up.

In this file, the main-settings block is built from two arrays. MainSettingKeys holds the keys every file carries. LaterMainSettingKeys holds the ones a file holds only once the operator has set them: Notifications, OfflineCycles, Partial, SlowMs and SlowLoss. A new Key::Shapes written as SHAPES= is such a setting, because older files lack it. So it belongs in LaterMainSettingKeys. Putting it in MainSettingKeys would make it part of the fixed block that values[i] maps onto, which it is not.

Other places also change. The Key enum gains Shapes, the reader maps it into s.SHAPES, and the Settings menu gets a checkable entry. The SettingsDialogs setter writes the value and emits lookChanged even when the write fails, so the entries reflect the file. The test should pin down several things. Toggling the entry writes SHAPES=1 and then SHAPES=0. Both windows show glyphs at once. A failed write leaves the look and the check state unchanged and shows a critical box. A file with SHAPES=1 starts with shapes on and the entry checked.